The test helper code formats braced initializers inconsistently. Some places write `values{ ... }` and `{a, b}`, others use spaced braces. The wanted outcome is one uniform brace-spacing style that matches the project's formatter output across the test sources, so that running the formatter produces no noise diffs and reviews stay focused on real changes.

In this helper file, `IniValues` builds its list as `values{ { QStringLiteral("AccountID"), kAccount } }`, with no space before the opening brace. `PrepareTwoFolders` passes `{a, b}` with no inner padding. Elsewhere the code already uses padded braces, for example `values.append({ QStringLiteral("AccountKey"), accountKey })`. So the file mixes two styles, and a formatter pass would keep flagging these spots. The sibling test files get the same kind of pass: padded brace lists, re-indented continuation arguments, short functions collapsed onto one line. A single formatting configuration is probably being applied across the tests.

I edit only whitespace here and leave the semantics alone. `IniValues` still returns the same AccountID entry, plus AccountKey when the key is non-empty. `PrepareTwoFolders` still forwards both folders and the clock. No new test is needed. The existing tests compiling and passing unchanged would show that behavior is intact.